Saving a setting deletes files the user keeps beside the settings file. Any file named like the settings file plus a dot and six letters or digits is taken for a leftover of an interrupted save and removed, so an ordinary backup such as "Pegelwart.conf.backup" silently disappears on the next save. A save should only touch the settings file and never remove other files beside it, whatever they are called.

Right now saveAppSetting calls ReplacedFile::removeLeftovers on the store's file name before every write. The settings store's leftovers have no name of our making, so that function matches a pattern: the file name, a dot, then six letters or digits. The pattern cannot tell a temporary name from a user's name, and "backup" is exactly six letters. The existing test, saveRemovesLeftoversOfCutWrites, even asserts that "Pegelwart.conf.GYNjoD" gets removed, which is a name a user could just as well have chosen. Tightening the pattern does not help, because any name it matches a user can also pick.

So I drop the cleanup from saveAppSetting altogether and no longer include the replaced-file header there. A stray temporary file left by a crash is a small cost; deleting a user's file is not. The replaced-file helper keeps its cleanup only for its own replacements, whose hidden name ("." + the file's name + ".pegelwart-neu." + six characters) it makes itself, so matching it cannot catch a user's file. The test becomes saveLeavesOtherFilesAlone. After a first save it creates "Pegelwart.conf.backup", "Pegelwart.conf.GYNjoD", "Pegelwart.conf.bak" and "Andere.conf.GYNjoD" beside the file, saves again, and should check that every one of them still exists. That covers both the six-character case that used to be deleted and names the old pattern already spared.